Merging a batch of worker results is slow when there are many workers or many spills. Forms and raw strings are interned one worker at a time on one thread. Documents are gathered and fully sorted. The heap is trimmed after every spill, which causes repeated page faults. Closing a large spill file blocks. These costs should drop, and the merged results and ids must stay exactly what a sequential run gives.

Right now drainBatch calls mergeWorker for each worker in turn. The caller builds only a form map, and the raw strings are interned inside mergeWorker. After that it pushes every document into a Ref vector and sorts it by sequence number. spillTo calls returnFreedMemory, which runs malloc_trim, after every spill. I plan to give mergeWorker a precomputed rawMap as well as the formMap, so I am changing its declaration. I am also adding an untrimmedBytes_ counter next to keptAfterSpill_. It records how much the spills have freed since the last trim, so the trim only runs once that reaches budget(). dropWorkFile and returnFreedMemory both reset it to zero.

Worker 0 is interned serially first. The other workers then look up their forms and raws in parallel, using find only, which is read-only. New entries are still interned in worker order, so the ids stay the same. Each worker's docSeq_ is already in ascending order, so a k-way merge can replace the sort. Tests should check that ids and document order match a sequential run, including runs with a single worker and with no workers.